When a hardware controller's MIC knob changes the microphone gain, the sampler panel's on-screen mic knob keeps its old position. The on-screen knob should follow a gain set from elsewhere, so it always shows the real gain, without sending any change back.

Today the controllers write the gain straight into engine.micGainDb. SamplerPanel::micVolSlider only pushes its own value outward and never reads the engine back, so after a controller move the panel shows a stale number. The panel already has a timerCallback that polls engine state (pad playing flags, micLevel for the meter). That makes it the natural place to pull micGainDb, rather than wiring a callback from every controller path into the UI. On each tick I compare the slider's value with the engine's gain and call setValue with dontSendNotification only when they differ by more than a small tolerance. This avoids needless updates, and the slider's own change handler does not write the value back or loop. It needs std::abs, so cmath is included.

The test stores several gains on the engine: 6, -40 and 12. After each one it runs timerCallback and checks that the slider matches within 1e-3. It also checks that micGainDb itself is left untouched, which proves the knob follows the engine and does not rewrite it.